Every test and benchmark decides whether the window is idle by reaching into private state: a `workflow_running` flag through a per-file probe struct, plus the raw `process` pointer. That duplicates the same logic in many files and ties tests to internals. The wanted outcome is one public question, "is a run in progress", that all of them ask.

Today the shared test helper `process_idle` treats a run as busy in two cases. One is when `MapsteadProbe::workflow_running` reports the private flag set. The other is when `window.process` exists and is not `QProcess::NotRunning`. Several test files and a benchmark each declare their own `MapsteadProbe` to read that flag, and then repeat the same process-state check. The run state is now owned by the run pipeline, so I ask `window.run_pipeline().busy()` instead and drop the `workflow_running` probe everywhere. I am assuming `busy()` covers both the workflow flag and a live step process. That needs a check, because the old check tested both.

The preview-process check stays as it is, because preview rendering is separate from the run pipeline. Files whose probe held only `workflow_running` lose the probe struct and its using-declaration. Files with other probe members keep them. Where a test looks at the step process directly, such as `step_running`, it now goes through `run_pipeline().process()`. The tests should still wait for full idleness before the window closes, so no child process outlives the test that started it.